When the whole catalogue is reindexed (the start folder and its numbered subfolders 2 to 99), or only the missing indexes are rebuilt, each table held by another station pops up its own message, and nothing says when the process has finished or what it did. On a busy network that means a run of dialogs and no overview. Instead, each reindexing command should end with one message: "Proceso de Regeneración de Indices Terminado", how many tables were rebuilt, which were left untouched because they were in use, and which failed. Subfolder tables should be named with their folder, such as "2\cliente.dbf".

Today `Reproduce` groups the catalogue lines by table and asks `PreparaTablaIndices` for a `Preparacion`. When the answer is `EnUso`, it calls `ui::MensajeSimple(MensajeTablaEnUso(tabla))` on the spot. `Lista` leads to the tags being added, and `Fallida` goes down its own per-line branch. No command ends with a message of its own. `BitBtn2Click` replays the start folder and then every existing numbered subfolder from 2 to 99, so one station holding a few tables across folders can produce many dialogs. The user also gets no confirmation that the run ended.

Since `Reproduce` is where each table's outcome is known, I'll record the outcome there instead of reporting it. A small struct with three name lists (rebuilt, in use, failed) goes in the header, and a free function turns it into the text, so it can be tested apart from the form. I can't just have `Reproduce` return the lists. In `BitBtn2Click` it runs once per folder through `ReindexaCatalogo`, and in `BitBtn9Click` it can run twice, so the totals have to add up across calls. That is why the summary lives in the form as `resumen_`. It is reset when a command starts and shown when the command finishes. I'll drop the per-table "in use" message. The per-tag failure messages ("Fallo en …", "Ocurrio un Error al Crear un Indice en la Tabla …") stay as they are, so they still come before the summary.

Names have to be clear when the same table exists in several folders. The reset also stores the folder the command started from. When `carpeta` matches it, ignoring case, or when no start folder was given, the plain table name is used. Otherwise the name gets the subfolder's own name in front with a backslash, as in "2\cliente.dbf". The count line needs a singular form ("1 tabla reindexada") and a plural one ("%1 tablas reindexadas"). The in-use and failed lines appear only when those lists are not empty, and the lines are joined with newlines.

The exits need care. In `BitBtn2Click`, if the start folder's catalogue cannot be loaded, the command returns before anything is replayed, and the load error has already been shown, so no summary is needed. If a subfolder's catalogue fails to load partway through, the command also returns early. The work done so far should still be reported, so the summary is shown before that return as well as at the normal end. `BitBtn7Click` simply wraps its single replay. `BitBtn9Click` should only summarise when there was something missing to rebuild, so the summary goes inside the `Faltantes->count() > 0` branch and covers both of its possible replays. Resetting before that branch does no harm.

I won't touch `MensajeTablaEnUso` itself. It stays declared, though I should check whether anything still calls it. The header comment describing the replay has to change to say that in-use tables are now listed in the closing summary rather than announced one by one.

The tests should fix the exact text. The full reindex with a held `kardex.dbf` should now produce exactly one message: three tables rebuilt across the start folder and subfolder 2, with kardex listed as in use. The case of a key that cannot be built should show the two existing failure messages followed by a summary of one table rebuilt and `falta.dbf` under "No se pudieron reindexar". The incomplete-indexes path through `BitBtn7` should show the singular "1 tabla reindexada" with no extra lines.